In the plan dialogs, the clickable labels react only to the mouse. Tab skips over them and no key activates them. A keyboard-only user therefore cannot reach or trigger these actions at all. The labels should take part in the tab order, show clearly when they have focus, and respond to Enter, Return or Space exactly as they do to a left click.

Today ClickableLabel is a plain QLabel with the default focus policy, so Tab never lands on it. It emits clicked only from its mouse handlers: a left-button press sets pressed_, and the release emits. No key path exists. The fix is to give the label Qt::StrongFocus and override keyPressEvent. On Return, Enter or Space it emits clicked with the event's modifiers, so a shift- or control-modified activation behaves like a modified click. Every other key goes to QLabel::keyPressEvent. I could swap the labels for flat QPushButtons, but that would change their look and every place that connects to clicked. Keeping the class and its signal confines the change to this file and its header.

A focused label needs a visible cue, because a QLabel paints none. I'll override paintEvent: let QLabel paint first, then, only while hasFocus(), draw PE_FrameFocusRect through QStylePainter so it follows the platform style. The header has to declare both overrides. A test should check that Tab reaches the label and that Space and Enter each emit clicked once with the right modifiers.